The scenario runner can only start the program through its usual pipe-driven station, so nothing a scenario runs ever sees what the built program does on a real terminal of a given size before it takes the screen. Some messages the guide quotes probably appear only there, which is why they stay on a "no scenario yet" list and the guide check skips them. I want a scenario to start the real program on a terminal of chosen columns and rows, require that it ends by itself, and check what it printed. Then every quoted message is truly checked and the waiver list can go.

Today a Puesto is built one way: the default constructor wires two pipes (to_ and from_) to a station process, and scenarios drive it with keys and read back the ultimo_ record. That never puts QDX_PROGRAM on a terminal, so whatever the program decides from the terminal size before taking the screen is out of reach. The guide check copes with this through guia::sinEscena(), which reads sin-escena.txt and lets those quotes go unseen, plus a skipped QuotesNotYetDriven test. I want to remove that escape hatch, so the scenarios need a way to reach that output.

I will add a second constructor, Puesto(int cols, int rows), that calls forkpty with a winsize of that size. In the child I set TERM to xterm and unset LINES and COLUMNS, so the program takes its size from the pseudo-terminal and not from the environment of whoever runs the tests. I flush stdio first so buffered output is not copied into the child. I do not reuse the pipe station, because the point is to test the real program against a real terminal size, and its protocol does not carry that.

The parent reads the master with 100 ms polls. A read of zero or less means the terminal hung up, so the program ended. Each empty poll adds to a count that stops the loop at 100, so about ten seconds of silence in total. Then I wait up to 50 more short intervals for the exit. If it still has not ended, I SIGKILL it and record the state as -1. The result goes into ultimo_ as type 'X', with the exit code or -1, and with the output copied, truncated, into linea, so existing checks on the last line and its state can inspect it. I set pid_ to -1 and muerto_ to true, so the destructor's mata() has no live process to act on.

In corre, "start-terminal" builds the station from its two arguments and moves on, without the espera handshake that "start" uses. In the guide test file, sinEscena and its list handling go away, so every quoted message must be seen by a scenario of its section. A test should pin down a small terminal that makes the program print its message and exit on its own, then check that text and exit status. A program that never exits should show up as state -1 and not hang the suite.